The ConfigStore document is loaded once and then reused for every later record operation. When another program, or someone editing by hand, changes the store file in the meantime, lookups keep returning the old records. Worse, the next record write saves the stale copy over the file and silently discards what the other writer added. Record reads should reflect the file as it currently is, and a write should change only its own record while keeping everything else now in the file. This applies whether the file was edited in place or replaced by a save-by-rename.

Right now `CVrRigmont::LoadStore` returns `S_OK` as soon as `store_` holds a document. Only the first record operation, and the first after each save, reads the file. `WriteRecord` calls `LoadStore` first and then edits that cached document, so anything written to the file after our load is lost when we save. The header comment says the document is dropped after each save, but between saves nothing notices outside changes.

The fix is to detect that the file has changed and reload it when it has. Reloading on every call would be simplest, but parsing the document for each lookup is wasteful when the file usually hasn't changed. Instead I'll keep a stamp of the file next to `store_`, taken with `stat` on the UTF-8 form of the mapped path. The stamp holds whether the file exists, plus its device, inode, size, modification time and change time, compared down to the nanosecond. A save by rename gives a new inode. An in-place edit changes the size or the times. Comparing `st_ctim` as well as `st_mtim` catches tools that restore the modification time. I take the stamp before reading the file. If someone writes while we parse, the stored stamp is then older than the file, and the next call reloads. Taking it after the read could hide that write.

When the stamp differs, I clear `store_` before loading. If the load fails, no stale document stays behind, and the next call tries again. I record the stamp only on success, next to `store_ = document`. A missing file stamps as not existing, and the load will presumably fail as it does today. I'll compute the mapped path once and use it for both the stamp and `document.load`. The header needs the stamp struct and a `storeStamp_` member, and its comment should describe the new behaviour. I still need to look at the save path. Our own save changes the stamp, so the next operation will reload. That is correct but costs a parse, and it's worth checking whether the save still drops `store_` on purpose.

Tests should rewrite the store from outside between two reads and expect the new record. They should also check that a `WriteRecord` after another writer's change keeps that change. Finally, they should cover a replace-by-rename and a same-size in-place edit, both of which must be detected.